The scan is tangled up with the main window. While it runs it reads the drive, the sector count and the name prefix from the window's controls, adds list entries and posts its own message boxes. So choosing another drive mid-scan changes which drive is read, and editing the prefix mid-scan mixes names in one list. It also means every scan test has to fake a whole window. I want a scan that is fixed at its start to one drive and one sector count. It should report only its progress while it works, and hand back a result that says what was found and what the user should be told.

Today ScanWinNT and ScanWin98 take a bundle of platform, host, table and prefix. The host carries a lot. The scan takes the drive from host.drive and the size from the sectorsCaption string. It pushes entry names into the window's list, sets busy, status, progressValue and progressMax, writes the current sector label, yields once per sector and shows message boxes with titles. The tests mirror all of that. That is why they check "Ready", busy being false and progressValue going back to 0. It is also why two tests pin down odd behaviour: a prefix changed during a yield yields "Card002.JPG" next to "Image001.JPG", and a drive switched at sector 50 has the next photo recorded on F:\.

The cause is that the scan reads live window state instead of taking its inputs once. I don't want to patch the two mid-scan cases one by one. I would rather cut the scan down to what it needs: a platform, the table, a drive string, a sector count, and a narrow progress sink. That sink gets a total, advances, the current sector and a stop request. Entry names then come from the table itself, which the test helper EntryNames reads, so the list and the table cannot drift apart. The messages come from the ScanReport, through Told, rather than being shown inside the scan. The window can do the busy/Ready/reset work around the call. PhotoRecorder then takes the drive string instead of the host and prefix.

Some cases need care. The sector count is now passed as an integer, so 3000000000 travels whole without a caption round-trip. The scan must still test only as far as the drive goes when the count shown is larger (300 against 5000), and stop at the count shown when it is smaller (200 against 300). The message order has to hold: for a stop, the stop notice comes before the summary. For running out of memory, the summary comes first, then "no memory left … from sector 30 on". There is also a new end, RecordsNotKept, which carries a reason, such as the temporary folder being full. That is because the table can spill to a temporary file and that can fail. The unreadable-sector list moves out of the told messages into report.unreadable, shown by UnreadableText. A pulled card on 9x then tells only the summary, while NT still adds the "holds nothing from sector 400 on" line with an empty unreadable list.

The out-of-memory test used to rely on the window's list throwing bad_alloc. With no window list, that failure point is gone. So I pin the wording as a pure function of a hand-built ScanReport instead. The prefix and drive-switch tests lose their meaning and go away.

Other callers have to follow. The pulled-card test on a real image, the bad-sector test for both families and the tiny-media test all build a FakeHost today. They move to FakeProgress and to the testing::ScanNt and testing::Scan9x helpers. SavePhotos also takes the progress object now in the places that call it.

The tests should pin down these things. Progress ends with done equal to the total, and advances count one per sector. The sector label keeps the last run start (1000) after the final read, or total minus one on 9x. Entry names come out in order, including "Image1200.JPG". The told messages match exactly for complete, stopped, pulled-card and size-unknown scans. The read pattern stays unchanged, with 50 runs, bounded pieces, and one DeviceIoControl call per sector plus one for the boot sector.